Every check of a watch downloads all of its result pages, even when a page holds only items already seen. Checking should be able to stop paging early in that case. Callers that store what was listed, such as marking a watch's current items seen, also need each fetched id paired with its title.

Today fetchItems fetches up to 8 result pages, stopping early when a download fails or the parser refuses a page. It writes the titles text only to titlesFile and returns just the joined ids. A caller cannot stop it partway through. To store rows it would have to read the titles file back, and that file is positional and can be stale. I want the decision about when a page counts as "all known" to stay with the caller. The poll thread knows lastIds, the item database and the dedupe setting, and the fetch layer does not. So FetchContext gets an optional callback that is asked after each page with the ids that page added. It defaults to empty, so existing aggregate initialisers and every other caller behave as before. FetchOutcome also carries the titles string.

I also need a helper that pairs ids with titles by position, for rows to insert. I forward-declare ItemRow here so the header does not pull in the store. It has to handle a shorter titles list by giving an empty title, and empty ids by giving no rows. A page whose ids are all ignored should never count as proof that paging can stop. A test should check that paging stops at the first fully known page, and that the stored rows carry their titles.